The amplitude paste test in the flow tests pastes a full megabyte of digits and then a megabyte of letters. On the Windows test runs under emulation, the single-line edit control makes this take minutes. The test should finish in reasonable time on Windows and still exercise a long paste on native builds.

Today MegabytePasteIntoTheAmplitudeIsHandled builds two strings of 1 << 20 characters. The first is zeros ending in '2'; it is pasted into AmplitudeEdit and must come back unchanged, with results "2", "12.566370616" and "78.9568352293341". The second is all 'x', which is refused, so the last good text returns and no boxes are shown. The system's single-line edit control lays out its whole line on every change. Under the Windows emulation of the test runs, a megabyte takes minutes, and 64 KiB already takes over a minute. The input size is the cause; the logic under test is fine.

I'll keep one test body and pick the size at compile time. Under _WIN32 it is 8 << 10, which is 8 KiB, and otherwise it stays 1 << 20. Both strings use it. A comment will explain the split so nobody "fixes" it back. I'll also rename the test to LongPasteIntoTheAmplitudeIsHandled, because "Megabyte" is no longer true everywhere. I'd rather do this than skip the test on Windows: 8 KiB is still long enough to check that the number parses, the results match, and the refused letters leave the text alone.